The check for threads a module leaves running after deinitialisation (code 2) only counts threads with no name of their own, because a GL driver names its threads. A module can give its leftover thread a driver-like name, such as "llvmpipe-0", and so avoid the failure entirely. The leak should still be reported: a thread the module started, whatever it is called, should count against the module if it is still there after code 2. Real driver threads should still be left alone.

Right now `threadsLeft` takes the ids from `unnamedThreads()`, keeps those that were not in the list taken before the module ran, and `deinitialiseAndUnload` polls it for up to `kThreadsEnding` before it reports "the module left N threads". Everything depends on the thread having no name. Skipping named threads is how driver threads get excused, so a named thread the module spawned is excused as well. A name cannot show who owns a thread, so I need a second signal: a thread whose stack holds an address inside the module's code belongs to the module, whatever it is called.

I am adding `moduleThreads(modulePath)` next to `unnamedThreads()`. It returns the unnamed threads plus the threads whose stack points into the module at that path. `threadsLeft` and `deinitialiseAndUnload` take the module path, and the caller passes `options.modulePath`. Keeping the unnamed-thread rule means nothing that fails today stops failing. The stack walk has to happen while the module is still loaded, and the check runs after code 2 but before unloading, so the timing works. It only catches threads blocked in a call. A named thread that spins and never makes a call is still missed, and the header comment should say so. Where `seesThreads()` is false, the stub returns empty, the same as `unnamedThreads()`.

For the test, I am adding a hostile module that starts the same sleeping thread as thread_after_deinstantiate but names it "llvmpipe-0". It should fail with the same message and count as the unnamed case. Its loop sleeps, so it sits in a call and the stack walk can find it.